Byte accounting for carriers is duplicated across the forecast lanes. The pair-layout code, the KZ3 checkpoint layout and the Cartesian restart code each keep their own helper for a carrier's byte size and for an arena total. Each of these files also defines the same small local shim that turns a string view into a JSON string. These copies can drift apart without anyone noticing. I want one shared way to size carriers and arenas, with only the per-lane carrier rule varying, and no local JSON shims. The pair layout documents must still come out byte-for-byte identical and pass the sealed total checks.

Today the pair-layout file sizes the checkpoint and history contracts through `contract_array_nbytes`. It sizes each carrier in `contract_layout_json` through `child_carrier_nbytes`. The KZ3 layout uses `carrier_nbytes(spec.name, spec.shape)`, and the Cartesian restart uses `restart_carrier_nbytes` together with `restart_arena_nbytes`. All of them do the same thing: walk the `ArraySpec`s and sum per-carrier byte counts. Only the rule for one carrier's bytes differs between lanes. On top of that, each file declares an anonymous-namespace `text_value(std::string_view)` that just wraps `json_string(std::string(text))`.

The cleanup I want is one generic `array_spec_nbytes(spec, rule)` and one `total_array_nbytes(specs, rule)`. Each lane then passes its own carrier-bytes rule: `child_carrier_bytes` here, `kz3_carrier_bytes` and `cartesian_carrier_bytes` elsewhere. I prefer this to keeping a named wrapper per lane, such as a renamed `child_carrier_nbytes`. Wrappers would leave the loop-and-sum logic in several places, and that logic is exactly what drifts.

In `check_sealed_totals`, both totals come from `total_array_nbytes(contracts.X.array_specs, child_carrier_bytes)`. Any error is still returned through `fail(...error())`. The comparison against `sealed_checkpoint_nbytes` (976696992) and `sealed_history_nbytes` (461340000) stays, and so does the `byte_inventory_drift` message. In `contract_layout_json` the per-carrier call becomes `array_spec_nbytes(spec, child_carrier_bytes)`. The running `offset_nbytes` and the final `nbytes` field are still built the same way in that function. So the layout agrees with the sealed totals as long as the shared total sums the same per-carrier values that the layout accumulates. I need to confirm that.

For the JSON side, I drop `text_value` and call `json_string` directly everywhere it was used. That covers `claim_limit`, `model`, `schema`, `operator_manifest_sha256`, carrier `name`, `dtype`, `order`, `profile`, `contract_sha256`, and the two real-pair deployment pins. It also covers `idealized_source_authority_sha256`. This only compiles cleanly if `json_string` accepts a `std::string_view`, or something a literal and a view both convert to, without ambiguity. That probably means adjusting its declaration in the JSON module. I need to check whether an overload pair of `std::string` and `std::string_view` would make calls with literals like `"KZ3"` or `"C"` ambiguous. A single view-taking signature is simpler. The restart and KZ3 layout files need the same replacement, so no copy of the shim survives.

There are a few edge cases. The canonical output must not change. Key order is set by the canonicalizer, and values are the same strings, so the documents should be identical. Error text from a failed per-carrier size now comes from the shared helper, so any message that previously named the lane may read differently. I'll check whether tests match on that text. Overflow handling in summing must be at least as strict as the old `contract_array_nbytes`, because the sealed checkpoint total is near a gigabyte and the shared sum is reused for larger arenas.

Tests should pin down several things. `real_pair_layout_json` and `idealized_pair_layout_json` should produce exactly the prior canonical bytes for a fixed operator manifest hash. The sealed totals check should still pass for the real family and still reject a contract whose inventory drifts. Each carrier's `offset_nbytes` should equal the sum of the preceding `nbytes`, and the top-level `nbytes` should equal the shared total. A spec whose size cannot be computed should fail from both the layout path and the totals path rather than being silently skipped.